Several places that make HTTP requests through libcurl each carry their own copy of the same small pieces. One is the RAII wrapper for the easy handle, and sometimes one for the header list too. The other is a write callback that appends the reply to a string, refuses replies past the response size cap, and never lets an exception escape into libcurl. The copies differ only in name and comments. They should be shared so the size limit and error behaviour cannot drift apart between requests.

Today this file defines its own deleters for CURL handles and curl_slist header lists in an anonymous namespace. Its appendToBody callback checks for a null body, enforces maxHttpResponseBytes, and catches anything append throws, returning 0 so libcurl aborts. The JSON post path, the version check and the GET helper each hold near-identical copies (appendToReply, appendToBody, appendChunk, plus their own EasyHandleDeleter). The header already declares maxHttpResponseBytes and setTrustOptions. I will add CurlEasyHandle and CurlHeaderList there, backed by named deleter structs, along with a declaration of appendToBoundedString. Each caller then uses these directly.

The function body goes in this file outside the anonymous namespace, so it has external linkage. Here EasyHandle and HeaderList become aliases of the shared types, which keeps the local code unchanged. appendToBody stays as a thin wrapper because its BodySink may carry a null body, meaning "discard". In that case it still returns size * count. Otherwise it delegates with the std::string pointer. Nothing changes for oversized replies: a chunk that would push the string past the cap is refused whole, and the return value is less than libcurl gave, which yields CURLE_WRITE_ERROR. A test should pin down three things: a body exactly at the cap is accepted, one byte over fails the transfer, and a null sink swallows data without failing. The other callers' tests, such as the one switching to a shared processor-folder helper, should keep passing unchanged.